Opponent-supplied names, such as game titles and player names, are dropped straight into Korva's own sentences in the games list, the warning about a moved game file and the new-move notification. A crafted name can pass for Korva's words or run into the text around it. Names should be clearly set apart wherever Korva quotes them. Desktop notifications need care too, because some notification services read the summary as markup.

The games feature uses untrustedtext::forLine for every opponent-supplied string. That keeps a name to one line and makes hidden characters visible, but it puts no marks around the name, so "New move from %1" reads as if the whole thing were Korva speaking. The same holds for the game name in the "no longer where Korva saw it last" warning. I'll switch kShown and that warning to untrustedtext::quoted, which the new tests say wraps the text in quotation marks and makes any isolate or override characters inside visible, so a name can't close its quotes early. The games model and the start page pick up the same Shown, which keeps every list consistent.

The notification needs more than quoting. Services differ on whether they read the summary as markup, so I'll keep the summary down to a fixed "New move" and move the game name, the turn and the opponent into the body, as "%1: %2, from %3". Escaping for markup instead wouldn't help, because the services that show markup literally would then display the escapes. The tests should check that a name made entirely of quotes and isolates still comes out inside Korva's own quotation marks.